When the receive ring fills up, the port's watcher stops reading and waits for room. If the application then arms notification for data that is already sitting in the ring, nothing tells it, and the program stalls waiting for a notification that never comes. The armed notification should be delivered even while the ring is full. Callers also need the port's underlying OS descriptor and a way to tell whether they are running on the watcher thread.

Today the watch loop computes wantBytes as not deviceGone and either room in ring_ or AnnounceWaitForRoom(). With the ring full, that call parks the thread until READCOMM frees space. An arming that happens meanwhile is missed, because the only wake-up is room appearing, and arming does not create room. I want the full-ring wait to report why it woke. It should return room (read again), notify (post to the arming caller), or neither (probably stop or device gone). On notify, the loop stores the result of Notify(handle_) in notifyAgain_ and goes round again, so the ring is re-checked and the poll timeout stays zero while a retry is pending. A plain boolean would not do, since "no room, but notify" is a third outcome. The wait helper and the FullRing type, plus the arming side's wake-up, have to be written elsewhere in the class and still need a look.

Separately, the watcher records its kernel thread id from gettid into watcherId_ with a release store, paired with an acquire load in watcherId(). It also holds a WatcherMark for its whole lifetime, probably so code can detect that it runs on the watcher. systemHandle() returns fd_. A test should fill the ring, arm notification without reading, and check that a notification arrives. It should also check that stopping still ends a thread parked on a full ring.